The processor and its engine compute thresholds, coefficients and meter readings by calling maths functions directly. Some of these, such as `::exp10f`, are GNU extensions that not every supported compiler provides, and the rest mix `std::` and C library calls. The plugin should build on every supported toolchain and compute these values the same way everywhere.

Today `prepareToPlay` sets `signalThreshold` from `::exp10f (signalThresholdDb / 20.0f)` and `processingThreshold` from `::exp10f (processingThresholdExponent)`. `publishIndicators` turns the limiter gain `b` into a reduction with `20.0f * ::log10f (b)`, clamped to `deepestReductionDb`, with a guard for `b` not above zero. `exp10f` is non-standard, so this file ties the build to toolchains that provide it. The leveler and limiter have the same problem, and the filters, the true-peak estimator and the editor's `std::log10` also call maths functions directly. An easy fix is `std::pow (10.0f, x)`, but doing that in each file would scatter rounding choices across the code. The engine relies on exact float rounding, as the leveler's "1 - e" comment shows. So I'd rather route every call through one shared `ondrel::maths` header and use it across all those files together.

Here I include that header and swap the three calls. The `b > 0.0f` guard and the clamp stay as they are. The float arguments have to resolve to float overloads, so the values don't quietly widen to double. A test should fix the expected `signalThreshold`, `processingThreshold` and reduction values at a few gains, including `b` at zero and at `limiterRestGain`. It should also check that the code builds on a toolchain without `exp10f`.